The soundtrack decoder, soundtrack probe and video encoding helpers sit under the platform layer, in platform/audio and platform/video, with names in the platform and video namespaces. They are not tied to any platform backend. Render and playback both depend on them. They should live as one media component, so the headless and render code can use them without reaching into platform internals.

This test renders a file, then checks that the sound it writes matches what playback plays from the first frame. Today it pulls the decoder from platform/audio/soundtrack_decoder.h as platform::SoundtrackDecoder, and the encoder from platform/video/encode.h, using video::kSoundtrackWav for the WAV suffix. Those headers now move under media/ and their symbols go into quild::media. So this test has to include media/soundtrack_decoder.h and media/encode.h, and name media::SoundtrackDecoder and media::kSoundtrackWav. The headless and sdl platform includes stay where they are. I'm moving rather than adding forwarding headers in the old place, because the shims would keep the platform dependency alive and let the two paths drift.

Other users follow the same pattern. The SDL soundtrack test stays in quild::platform and adds a using for media::SoundtrackDecoder. The fuzzer switches its kSoundtrackFrameBytes, kSoundtrackRate and probe_soundtrack references to media. Build files probably need the moved sources re-listed, which I still need to check. Behaviour should not change at all, so the existing assertions that compare rendered and played samples, including the cut WAV case, are the test.